When party members die or are left in the maze, the bot cannot recover. It won't form a party from whoever is actually in town, and it can't pay the temple when the party's gold is too short. It should carry on with those present and raise the temple fee it lacks, instead of giving up.

Today FormParty expects every entry of members_ to join. It drops only those gone for good, and it gives up when the party count differs from members_. A member still lying in the maze can never be added, so the bot stops. A prepared game, where a party already stands in town, leaves members_ empty. PartyGold only sums the party's purses, so the temple can't be paid beyond that. The file-local Front keys off marching position. A member who is absent, or sorted to the back for being unable to act, gets the wrong row that way, so I replace it with FrontRow, which checks the index in members_.

I split forming into FormPartyOf(wanted). The stable partition and the size check then work on an explicit list, and FormParty keeps only the members whose LocFloor is 0 or less. An empty list should be a GiveUp, not a zero-member party. For funds I'll add RaiseFunds and DeleteCharacter. Recruits are rolled, their gold goes to the payer, and they are deleted from the roster again, at the training grounds. PartyGold then has no use, and I remove it. Tests should cover a member in the maze being left out, a prepared party being adopted, the back-sorting of the incapacitated, and temple gold being raised without leaving recruits behind.